The Fibonacci window sets up the accessible names for its analysis area with four separate calls: the document boxes, the prices and dates labels, and the chart. Other analysis windows probably repeat this same sequence. It should become one shared, consistent setup, so windows cannot drift apart or miss a piece.

Right now AddDesktopManners in FibonacciWindow names the turning-point inputs by their caption labels. It then handles the analysis section piece by piece. NameDocumentBoxes covers txtProject and txtNotes. Two NameByLabel calls name lblPrices from Label4 and lblDates from Label5, each with a description. NameControl gives pbFibonacci the "Fibonacci chart" name and ResultsText() as its description. The other analysis windows probably share this shape, so each one copies the same four steps, and any one of them can quietly drop a step.

I want a single helper, NameAnalysisControls. It takes the two document boxes, two brace-initialised label groups (control, caption label, description) and the chart with its name and description. I'm choosing grouped arguments over a longer flat list so the label/caption pairs stay together at the call site. The helper has to live wherever NameByLabel and NameDocumentBoxes are defined. Other windows using the same four-step sequence need a look and should switch over too. A test should check that every one of these controls ends up with the same accessible name and description it gets today.